Starting the editor with a window-system option such as "-reverse" on the command line goes wrong. The toolkit consumes the option, but the editor still acts as if a file name had been given. It tries to open it, fails, and reports an error instead of opening the configured default file. Options meant for the window system should never count as documents. The start should behave exactly as it does with no arguments.

In Editor::startUp the first document comes from chooseFirstDocument, which gets the argc passed to startUp together with argv. The window system removes its own options from argv when the display opens, but the original count stays the same. With "-reverse" the caller still says 2, so chooseFirstDocument probably reads a slot that no longer holds a user argument and treats it as a file to open. The fix is to pass the count the window system leaves behind, argc_, next to the argv it has already edited. Parsing or filtering options in the editor itself would only copy work the toolkit has already done, and it would drift out of step with the toolkit.

The test has to pin down the real start-up path, so it needs a display and skips when DISPLAY is unset. It isolates configuration with a temporary XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and it writes a DefaultFile setting that points at the sample sky. It calls startUp with argc 2 and argv holding the program name and "-reverse". Messages have to be caught, but only after the display is open. So an EditorHooks "reached" callback installs a ScriptedUserInterface at the "display" step, and its shown list is copied out before the interface is reset. The test checks three things: startUp does not ask to quit, no message box appeared, and the first opened file was read. That last check shows the default file loaded just as it would with no arguments.